The sheet picture gives curves only four colours, and then the colours start over. For a circuit with many drivers plus their sum, the fifth curve looks the same as the first, so the chart can't be read. Each curve should get its own colour, up to ten curves, and the first four colours should stay as they are so they still match the response picture.

Right now the sheet SVG picks a stroke with kColours[n % 4] from a four-entry table. It does this for the polyline of each curve and again for the legend line, so curve 4 repeats curve 0's blue. That was fine when a panel held only a few responses. The circuit command can now bring in many drivers, and the netlist reader allows up to 16 of them, so panels with more than four curves will be common. I will extend the table to ten colours and keep the current four first. I'll use a count derived from the table, not a literal, so the polyline and the legend cannot get out of step. Ten colours still repeat beyond ten curves. That is acceptable for now, and the modulo keeps it from ever reading past the end of the table.

The test builds one panel with ten names, d0 to d9, over two frequencies. It collects each polyline's data-name and stroke, then asserts that there are ten curves and ten distinct strokes. That pins down the promise of ten colours, and it would catch a regression back to the old modulo of four.